Several exported calls report success even when the modem never answers. Gsm_SendSms, Gsm_PINStatus, Gsm_BatteryLevel, Gsm_SignalQuality, Gsm_MemoryStatus, Gsm_HangUp and Gsm_ClearMemory all return GSM_OK after a silent or refused exchange. The host then reads stale battery, signal or memory figures as fresh, believes a hang-up or a memory clear happened, or thinks an SMS was sent when no line went out. Each of these calls should return an error code the host already handles when the exchange fails, and GSM_OK only when the modem actually answered.

Right now every one of these wrappers calls into TvqGsm, discards the outcome and returns GSM_OK. UpdateBatteryStatus, UpdateSignalStatus and UpdateSmsMemory return void. SendSms and SendPdu return void too, and SendPdu simply returns early when its SyncOp claim fails. SendRawLine throws away the bool from SendLineWait, even though that function already reports a failed claim or a missing answer. For the PIN, Gsm_PINStatus copies GetPINStatus straight into the buffer, so a failed query reaches the host as the text "ERROR" alongside a success code. Nothing in this layer can tell a real answer from a timeout.

The root cause sits one level down. The query and send methods have no way to report failure, so the fix begins in TvqGsm. UpdateSmsMemory, UpdateBatteryStatus and UpdateSignalStatus become bool. They return false when the modem refuses, stays silent or answers without the reply's head, and in that case they leave the stored values as they were. SendSms and SendPdu return whether a line actually went out. SendPdu answers false when the claim fails, and otherwise true only if the queue has something and the port is still open before StartQueue runs. For the PIN I split the query from the reading: UpdatePINStatus performs the exchange and returns its result, and PINStatus gives the stored status afterwards. That lets the wrapper check the exchange before it copies anything into the buffer.

With those results available, each wrapper returns early on false. For the error code I reuse GSM_ERR_PORT_NOT_OPEN rather than inventing one. WithModem already uses it as the fallback for these calls, so hosts probably handle it already, and a new code would need every caller to learn it. SendRawLine now returns the bool it receives, and Gsm_HangUp and Gsm_ClearMemory act on it. In Gsm_ClearMemory the result I act on is the one for the clear command itself.

A few edge cases need care. Gsm_BatteryLevel sets *Level to 0 before entering WithModem, so on failure the host gets 0 together with the error code instead of a leftover figure. In Gsm_MemoryStatus the early return happens before Used and Total are written, so the wrapper does not fill them on failure. Gsm_SendSms must not report failure just because the send is still in progress: it returns once the first line is out, and the busy state continues until the queue ends. Its bool therefore means "a line went out", not "the message was delivered".

Other code touched by these signatures still needs a look. ContinueNotifyRead uses ParseMemoryStatus, which becomes bool, and it should update notifyRead_.Offset only when the parse actually stored something. Any other callers of the void-returning methods will compile unchanged, but each one should be checked to see whether it ought to act on the new result.

Testing needs two levels. At the TvqGsm level, a modem kept silent on AT+CPMS, AT+CBC, AT+CSQ, AT+CPIN? and ATH0 should make each update call and SendLineWait return false. The earlier read-memory total, battery level, charging flag and signal level must stay unchanged, PINStatus must read "ERROR", and the engine must not be left busy afterwards. At the exported level, a test should pin that the wrappers return GSM_ERR_PORT_NOT_OPEN in the same situations, that Gsm_BatteryLevel leaves 0 in Level, and that the normal paths still return GSM_OK.